Loading a long grid one row at a time slows down sharply as the grid grows. Adding, removing or moving a row, or changing the row or fixed-row count, reruns the outline-folding pass over every row, even when nothing is collapsed. Row-by-row loads should stay linear in the number of rows.

Right now setRows, setFixedRows, addItem, removeItem and moveRow all call recomputeFolding, and that walks every row to track open subtotal nodes and collapsed counts. Building a grid with repeated addItem calls therefore costs quadratic time overall. These operations only move rows around. They never collapse a node. So if the last full pass found no collapsed subtotal row, folding can't have changed and the pass can be skipped. I'll record that during recomputeFolding: reset a member flag to false at the start of the walk, and set it when any subtotal row is collapsed. A small inline wrapper then calls recomputeFolding only while that flag is set, and the row-shape operations use the wrapper.

This is better than tracking changes at each mutation, because the flag is cheap and falls out of the existing walk. The flag starts true, so the first pass always runs. Anything that can collapse a node, or change outline level or the subtotal flag, must keep calling recomputeFolding directly. Each of those call sites still needs a look. swap has to exchange the flag along with the other state. Tests should check that a collapsed node still hides rows added under it, and that appending many rows with nothing collapsed leaves every row visible.